Today the two calibration windows (analog and thermistor) are fully built as soon as the main view's calibration support is set up, even though many sessions never open them. Their widgets should be built only when the "Cal." or "Cal./User Define" button is first pressed. The calibration models should still exist from the start, and the main view should keep refreshing after each dialog event.

Right now CalibrationDialogs holds an AnalogCalibrationDialog and a ThermistorCalibrationDialog by value. Its constructor builds both against system.app, the matching calibration model and &main_view. It copies sync_main_view into the analog dialog's after_event, moves it into the thermistor dialog's, and points the main window's show_analog_calibration and show_thermistor_calibration at ShowModal. So every widget of both windows exists from startup. I want each dialog to start out as a null std::unique_ptr. The constructor will keep the System, the main view and the sync callback. A small templated Show helper will create the dialog on first use, wire after_event then, and call ShowModal. A separate lazy wrapper per dialog would repeat that logic for nothing.

The show callbacks capture `this`, as before, and nothing ties their lifetimes together. The destructor has to reset both std::function members to nullptr so the main window never calls into a dead object. SyncFromModel must skip dialogs that have not been built, because the models stay owned by System either way. The header needs <memory>, and its comment should say the fields are null until first shown. Tests should check that both are null after construction, that each is built exactly once across repeated shows, that SyncFromModel works before any show, and that the callbacks are empty after destruction.